Several test fixtures repeat the same setup for a throwaway database. Each one makes a temporary directory, builds a file path, creates an encrypted database file with a key, opens a connection to it and runs a schema script. The copies are already starting to differ, for example in file names and keys. I want one shared way for tests to get a ready scratch database from a schema, so fixtures stay short and consistent.

Right now DbTest::SetUp builds path from tmp.path() plus "/t.db" and calls db::Connection::createFile(path, "k1"). It then calls conn.setDatabase and conn.execScript with the CREATE TABLE for t. StorageTest and GridTest do the same thing with their own file names, their own key "k" and their own schemas. I'll move this into a shared helper, testsupport::ScratchDatabase. It takes the schema script and an optional key, and exposes tmp, path and conn as members. DbTest passes "k1" explicitly. The others leave it out, so the default key probably needs to be "k", but I still need to check that in the helper.

I'm keeping the fixture members tmp, path and conn as references into scratch, so the existing test bodies and the insert helper compile unchanged. This works because scratch is declared before those reference members, so it is constructed first. Doing the setup in a member initializer instead of SetUp means the schema exists before any later member is built. That matters in GridTest, where q and ds are constructed from conn. DbTest's SetUp goes away entirely. The existing tests should pass unchanged, and that shows the helper's database serves these tests as the old setup did.